When a pipeline run the router started fails, the serving process prints nothing about it. The console only shows the "received" line, so an operator has no sign that the run failed or why. A failed run should print a line with the pipeline name, correlation and error.

Today the router prints "  -> received PipelineRequested for '{}' (corr={}, stream={})" through the console sink for each request it takes, then queues it. A run still publishes exactly one PipelineCompleted from "kelo-serve" whatever the outcome, so the failure is on the bus. On the console it leaves no trace. I want a second line in the same format family, "  -> run of '{}' failed (corr={}): {error}". It goes through the same `with_console` sink rather than a separate error callback, so tests that capture console output see both lines and the default stays standard output, flushed under the console lock.

Runs execute concurrently, up to `max_concurrent_runs`, so the console may now be called from run threads and not only where requests arrive. That is why the header should say the console is set before the first request, like the concurrency limit. The header comment and the `with_console` doc both need the failed line mentioned. I still need to find where the run's error is available and emit the line there. A test should make a pipeline fail and check for exactly one failed line with the right name, correlation and error text, plus its PipelineCompleted. A successful run must print no failed line.